The read tests only check that block and piece boundaries do not change a result on one, two and three threads. Races or ordering bugs that only show up with many workers, or with more threads than the machine has cores, would pass unnoticed. Nothing exercises the default thread count either, which is what most callers actually get. I want the same boundary-stress coverage extended to higher thread counts, up to sixteen, for both small and large inputs, plus at least one run on the library's default thread setting, so results stay identical however the work is split.

Today smallConfigs and largeConfigs list read configurations, each with a label, a thread count and a block size. optionsFor copies both into a ReadOptions. The small set goes down to one-byte blocks so a boundary lands inside every number and every CR LF pair, but it never goes past three threads. The large set stops at three threads as well. With so few workers, interleavings where one thread stalls at an awkward point while many others run ahead are hardly exercised, and the default path is never hit because optionsFor always overwrites options.threads.

I'll add configurations at 4, 8 and 16 threads. Sixteen is more than this machine has cores, so the scheduler has to preempt workers at arbitrary points. For small inputs I pair those counts with tiny block sizes (1, 2, 3 bytes) and also with 64-byte and single-block runs, since many threads on one block is a separate edge: most of them get nothing to do. For large inputs, 8 threads on 4093-byte blocks, 16 threads on 65537-byte blocks and 16 threads on one block match the odd sizes already used there.

For the default case I don't want to hard-code whatever value ReadOptions uses today, because the point is to follow it if it changes. So a thread count of 0 in a ReadConfig means "leave options.threads alone", and optionsFor only assigns the field when config.threads is greater than zero. I still need to check that ReadOptions default-constructs threads to something sensible and that nothing else reads ReadConfig.threads expecting a positive number. Block size keeps being set unconditionally.

Each new row is one more data-driven case, so the tests themselves should need no change. They pin down that the parsed result matches the one-thread, one-block reference for every config. The comment above smallConfigs should say "1 to 16 threads and the default count" so the intent is clear.